Effects such as fire and sparks need a soft, round glow sprite, and the texture pack descriptions can't make one today. The built-in generators are fill, checker, gradient and frame, so the only way to get a glow is to draw a PNG by hand and keep it in sync. I'd like a generator that makes a soft round light in a given colour: opaque in the middle, clear at the rim. It should look round whether the texture is alpha-blended or added onto the picture. It should also be able to lay out several such spots as an atlas, each a little darker, so effects can vary between them.

Today `Generate` checks the entry for each generator key in turn: fill, checker, gradient, frame. Each match returns an image built by `GenerateImage` with a per-pixel lambda. If nothing matches, it fails with a message listing those four. `BuildPack` separately whitelists the entry's keys with `AllowOnly`, so a new generator has to go in both places. If I forget the whitelist, the key is rejected before `Generate` ever sees it. The file's header comment documents each generator with an example, so the new one needs a line there too.

The shape I want is a radial falloff per cell. I split the image into a cells × cells grid, using double cell sizes so odd dimensions still work. I clamp the cell index to cells − 1 so rounding at the right or bottom edge can't run past the grid. I measure each pixel's centre (x + 0.5) against the cell centre, normalised by half the cell width and height. That makes the spot an ellipse that fills its cell even when the cell isn't square. Alpha is 1 − d inside the unit circle and 0 outside, so the cell corners are fully clear.

The important choice is to scale the colour channels by the same alpha, not only the alpha channel. With plain alpha blending this is just premultiplied colour. With additive blending, which fire usually uses, an unscaled colour would show as a solid square. I considered leaving the RGB flat and relying on the blend mode. I rejected that because these textures probably get used both ways. The source colour's own alpha byte is also scaled by a, so a half-transparent colour gives a fainter spot.

For the atlas, a shade factor runs from 1 down to 0.75 by the index cx * cells + cy, which only touches RGB. With a single cell the divisor cells * cells − 1 would be zero, so I guard it with `std::max(1u, …)`; the one spot then keeps full brightness. `cells` is optional, defaults to 1, and is limited to 1–16 through `Int(1, 16)`. `AllowOnly` on the spot object keeps misspelt keys like "color" from being silently ignored. I need `<cmath>` for `sqrt` and `<algorithm>` for `min` and `max`.

A test should check the following on a 32×32 spot with a fully opaque colour:
- The pixels nearest the centre are close to that colour with alpha near 255.
- The corner pixels are exactly zero in every channel.
- With cells at 2, there are four separate spots, and the cell with the highest index has its RGB at about three quarters of the first.
- An unknown key inside "spot" fails, and so does a cells value of 0 or 17.
- The updated "no pixels" message now names spot.